The free-surface recorder works out wetted areas by running each node's depth back through its own copy of the section geometry. Those areas can disagree with the ones the reach model actually holds, most clearly at interior nodes and in pressurized cells. The recorded per-step areas, the column area and the start discharge should come from the model's own node areas.

Today FreeSurfaceRecorder builds a freesurface::Section from mixed.reach's section, waveSpeed and gravity. In AddStep it pushes section_.Area(depth, full) for each node. In AddColumn it uses section_.Area(depth, pressurized) for the harmonic-mean column area and for startDischarge. The depths come from ReachModel::Nodes. For interior nodes that depth is an averaged level minus the bed there. So the area it gives is not the area the solver holds. For pressurized cells the waveSpeed slot adds further room for mismatch. Velocity at interior nodes is already the discharge sum divided by the wet-area sum. Pairing it with a re-derived area makes startDischarge disagree with the model's own flux. I will have NodeState carry the area: area_[cell] at ends and half the wet sum between cells. The recorder then reads it straight off. That also lets me drop section_, its constructor init and the section.h include. The NodeState struct needs the new area field. Any other code that builds NodeState should probably be checked so it fills the field in. AddColumn's early return on a non-positive area stays. A test should pin recorded areas to area_ at end nodes and to the average at interior nodes. It should also check that startDischarge equals the last node's velocity times its area.